Some broken model files, of the kind modders produce, make the importer itself crash or abort. Today the whole game goes down with it. The existing size bound only catches files that declare far too much data. The game should refuse any file the importer cannot survive, log an error saying why, and carry on. Good files must still load intact, with every bone owned once, and the error message must stay meaningful.

Right now `importScene` runs `importer.ReadFile` in our own process, wrapped in an `ImportBudget` set to `kModelImportLimit`. If the budget is exceeded, the file is refused and the log prints `ImportTooLarge().what()`. After that, `ownBonesOnce` fixes up the scene through a `const_cast`. The budget only guards memory. A reader that segfaults or aborts on a corrupt index or stride takes the game with it, and no in-process check can catch that. So I want the import to run in a child process. The child reads the file, applies the requested post-processing, serializes the scene as assbin and sends it back. The parent then reads those bytes from memory with flags 0, so no step runs twice. The bone fix-up and the size bound probably have to move into the child too, so the scene arrives already repaired and no `const_cast` is needed here.

On error, the log takes the child's own error text when the child failed and `importer.GetErrorString()` when reading back failed. The incomplete-flag and null-root checks stay in place. Tests should cover several cases. A good file, such as the cowboy, must come back whole with every bone owned once. A file that crashes the reader, such as a face index past the vertex list or an inflated stride, must be refused while the test process keeps running. An oversized declaration must be refused without raising the parent's peak resident memory, keeping in mind that under the sanitizer the child exits with its own status.